The test sources are laid out in a mix of styles. Some constructor initialiser lists put the colon alone on its own line. Some calls are wrapped early, well short of the line limit. Other calls run long and are broken in odd places, and stray blank lines sit before a closing brace or after a namespace. This is the textview fit test and its sibling menu, drawing and undo tests. Reformat them to one consistent style so that running the project's formatter over them changes nothing. Behaviour stays exactly the same. Diffs should then show only real edits, not reflowed whitespace.

In this file, `StringView`'s constructor puts its initialiser colon on a line by itself. The `BWindow` creation in the fixture setup is wrapped after `B_TITLED_WINDOW` even though the whole call fits on one line. The ink-bounding loop builds a `BRect` union split at an awkward point. The reference `AddChild` call breaks inside the argument list of the `StringView` constructor. `MarkStandsWhereTheTextGoesOn` also ends with an empty line before its closing brace. None of this affects what the tests check. It just doesn't match the layout the formatter produces, so every touch of these files drags reformatting noise along.

I'm applying the formatter's output rather than hand-tuning each spot. That means the colon trails the constructor signature, and short calls are joined onto one line within the column limit. Long expressions break at the operator: the `ink | BRect(...)` union wraps before the `|`. Long calls wrap right after the opening parenthesis, so the `new StringView(...)` goes whole on its own continuation line. Tidying by hand would only drift again. I'm making no semantic edits to the fit test at all: same frames, colours, points and expectations.

The same pass probably reaches the menu, menu-scroll, view-drawing and undo tests. There, one-line constructors collapse to `Name() : Base(...) {}`, lambda tables in the undo cases go one statement per line, and `Script` lambda lists get re-indented. In the menu-scroll test the `keys` helper would now take its vector by const reference. The lambda copies it into its capture anyway, so nothing changes.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte identical. I'll check that the multi-line `BRect` expression still computes the same rectangle, since only its line breaks move.